When rereading the program over the link fails, even after the allowed retry, the reread carries on as though it had worked. A failed read should stop the reread and tell the user. The pages should keep the program they already hold, so the user can still edit offline.

In rereadProgram the result of g_formProg->fetchProgram(0) is only used to decide whether to try once more when rules.retryReadOnce is set. The retry's result is thrown away, and the function then goes on to the progress steps and the reload at reloadAt whether or not the read worked. So a failed read flows into the rest of the sequence, and the user gets no clear sign that the program was not fetched. I will keep the outcome of the retry as well. If it still fails, I return early and do not disconnect; the link stays the user's choice for offline editing. If g_formProg is null, the flow stays as it is now.

Before any message I reset and hide the progress dialog, so the message does not appear under it. The form gets a new failure handler, endFailedRead(owner), that reports the failure. That handler still has to be written, and what it does to the pages' state needs checking. Tests should cover a first read that fails and a retry that succeeds, which should carry on. A read that fails both times should return before the reload, hide the progress window, and leave the program untouched.